When another program adds one photo to or removes one photo from a large folder that is open in the viewer, the viewer reacts as if the whole folder had changed and goes back over every name in it. With hundreds of photos, one new or deleted file costs a full re-read. It should cost a look at that one photo only. The list should still update quickly, and the photo being shown should stay on screen.

Today the folder watcher hands `watchedPathsChanged` just two lists, the folders and the files that changed. All the navigator knows is that a folder changed, so it rereads the folder and works through every name in it. That makes the cost of a single addition or removal grow with the size of the folder. The watcher probably knows which names moved, so the fix is for the handler to take `kpv::FolderWatcher::Changes` and go through only those names. I'll put that in a helper, `lookAtChangedNames`. For each name it checks whether it has a listed extension. A listed photo that is gone goes into a "gone" list, a new photo goes into an "added" list, and every path it checks is recorded so the later full pass doesn't handle it again. I'd rather do this than keep the folder reread and try to make it cheaper, because any full pass still scales with the folder.

To measure this, the navigator keeps a counter, `m_namesLookedAt`, exposed through `namesLookedAt()`. The folder reader also reports `namesRead()`, so a fallback full read still adds its real cost to the counter. The forward declaration of `FolderWatcher` becomes an include, because the handler's signature now uses its nested type. Edge cases are a name that appears and disappears within one batch, a name that isn't a photo, and removing a photo that isn't the current one.

The test fills the folder with 400 empty pngs next to the fixture's three, for 403 in all. It writes one real image and waits until the count reaches 404, then deletes p200.png and waits until it is back to 403. Each step may look at no more than two names, and a.png has to remain the current file.